When only one of the two preset containers (import or export) is found in the stored settings, loading presets rebuilds both sides from defaults. That discards the user's own presets on the side that was still there. Only the missing side should be recreated with its defaults, and the stored side should be loaded and kept as it is, both in memory and in the saved data.

Today PresetStore::Load checks for both PRESETS_IMPORT_CONTAINER and PRESETS_EXPORT_CONTAINER. When either one is absent, it treats this like a first run and regenerates five default presets on each side. The current test even asserts this: after storing an export-only list, exportCount comes back as 5 and entry 1 is named "Default Export Options". The user's "Solo" preset is lost. Rebuilding everything made sense when a missing container meant a fresh install. But a partial loss, such as an older version that saved only one side, should not wipe out the intact side. I want the decision to regenerate made per side. A missing side gets its defaults and is written back. A present side goes through the normal load and upgrade path. The first-run case, where both are missing, still produces five presets per side as before.

One edge case: the stored side must keep its own count. So the export list in the test holds a protected "Last Used" entry plus "Solo", and exportCount must be 2, not padded out to 5. The test should check four things. Import has 5 presets, with entry 1 named "Default Import Options". Export has exactly 2, with "Solo" at index 1. An import container now exists in world plugin data. The stored export container's PRESETS_COUNT is still 2, meaning the save did not overwrite it with defaults.